After a patrol mails its hits, the mailed lines only reach disk whenever the program next saves. A crash in between can leave them looking unsent, so the same hits get mailed again. Health results from a visit can also be lost the same way. The end-of-patrol status shows only mail trouble and hides any standing problem the window knows about. The window also cannot tell whether a history entry is still waiting on an unconfirmed mail. Mailed lines should be durable immediately, and the status should report lasting trouble.

Today `SendHitMail` clears `m_mailPending`. On a failure with an SMTP server configured, it drops the mail's lines from history via `removeMail(m_mailToken)`. Otherwise it simply falls through, and the lines count as sent only in memory. I want the success path to call the window's `persist` hook at once with `true`. Once the server has the mail, its lines are on disk before anything else runs. The failure branch has to return early so it never persists lines that were just put back. In `finishCheck` I do the same after `m_health->record`, which I'm having return whether anything was recorded. I call `persist(false)` only when something was recorded, the hook exists and the patrol isn't abandoned. That saves on each visit with a change instead of waiting for a later save.

These saves now run on the patrol's worker while the settings dialog may commit from the window. Both read the ini file and write it back whole, so I'm guarding `clINI::commit` with one process-wide mutex. That way the second writer sees the first's work. I also want a query, `awaitingVerdict`, telling the window whether a history entry belongs to the mail still pending. It is true only while a mail is pending, `m_mailAccepted` (if set) isn't yet true, and the entry's `HistoryIndex::mailToken` matches `m_mailToken`.

For the status line, `m_mailTrouble` still wins. When it is empty I ask the optional `standingTrouble` callback, and I fall back to 巡回完了 only if both are empty. Tests should pin down several things. A successful send persists, and a failed send with a server configured does not. An abandoned patrol never persists health results. The verdict query turns false once the mail is accepted. Concurrent commits keep both writers' keys.